In the output definition editor, creating a new output file or sequence draws its number from a running counter. Nothing stops that counter from running past the largest number the stored IDs allow, or from landing on a number some existing record already uses. When that happens, new rows collide with or overwrite records that rows already point at. When no number is left, creation should be refused before anything changes, with a clear error explaining that the IDs are exhausted.

Today CreateFileDiag, CreateNestingSeqDiag and CreateNextSeqDiag take m_fileCounter or m_seqCounter as the new number and go ahead. None of them checks that the value is still within range, 1 up to DecimalId::Ceiling, or that m_files or m_seqs does not already hold a record under it. A counter read from a file can sit past the ceiling, or on a number already in use. Handing that number out again would attach a second row to an existing record, or create an ID the format can't hold. The check has to come before anything is touched: before FlagBusy is set, before the main window is fetched, before any tree item is built. Then a refusal leaves no half-made state. That is why it sits at the top of each creator, and in CreateNextSeqDiag it comes after the early branch that only adjusts columns.

I'll write one small helper that takes the counter and whether it is taken, and reports with DecimalId::ExhaustedMessage(OutXml::FileName). This matches how the question and answer creators now refuse past the ceiling. The helper also covers a reused number, which those creators don't need to. Tests should cover the following. A counter at exactly Ceiling still creates. A counter of 0, or one above Ceiling, is refused with the error. A counter that equals an existing key in m_files or m_seqs is refused. In every refused case, the trees and the busy flag stay unchanged.